A conversion currently runs every stage on the task's single thread. Reading, decoding, conforming, the frame hook, filtering and feeding the encoders all happen there one after another, so the input waits whenever the filters or the hook are slow, and the other way round. The task should overlap reading and decoding with the frame work so that conversions finish faster. It must keep what it does today: frames and subtitles stay in reading order, the end is flushed fully, a stop still ends the run promptly, no user hook runs after a stop, and a failure in either part surfaces as the run's error.

Right now run() calls readLoop(), and then flush(finished) walks all streams. When the input was read to its end, flush pushes a null packet into each decoder. In every case it closes each graph at endPts, drains it, and sends a null frame to the encoder, skipping streams that are inactive, have no output, or once dropsOutput() holds. Each stage calls the next one directly: decodePacket calls decoded, and readLoop calls writeSubtitle. Everything after decoding therefore sits in the reader's critical path.

My plan is to start a frame thread in a new convert() and keep the input stage on the task's thread. The reader hands over decoded frames and subtitle packets through a bounded queue. I use one queue, not a queue per stream, so the reading order holds across video, audio and subtitles. The end of the input goes through that same queue as a final item, and the frame thread reacts by flushing the graphs and encoders. That makes the flush part split in two: the decoder flush (flushDecoders) stays on the reader side because it produces more frames, and the graph and encoder flush (finishStreams) moves to the frame thread.

Failures can come from both sides. If the reader throws, I abort the queue, join the thread and rethrow. If the frame thread throws, it stores the exception and aborts the queue. The reader then sees the put fail, marks frameThreadGone, and returns false, and convert() rethrows once the join is done. On a stop, the frame thread drops what is still queued, and the hook checks the stop too. The frame-duration fallback has to be computed at hand-over, because decoded() would otherwise read dec->framerate across threads.

A test should pin down four things. Output order and content match a single-threaded run. A stop mid-run leaves no hook calls after it. An error thrown inside the frame stage reaches the caller without a hang. The last frame survives the frame-rate filter.